Test waits on the event loop busy-spin a CPU core. The shared WaitUntil and Settle helpers, plus several ad-hoc wait loops in other test files, keep polling until a condition holds or a deadline passes. On small machines this starves the servers and helper processes the tests are waiting on, which makes the suites slow and flaky. Waits should sleep until something happens, still notice conditions that change without an event, and still honour their deadlines.

Right now WaitUntil and Settle loop over the timed processEvents overload, passing WaitForMoreEvents and a 10 or 5 ms budget. That overload ignores WaitForMoreEvents and returns at once when nothing is pending, so each loop spins a core until the deadline. Other files have their own copies. One uses processEvents with 20 and a 2 ms msleep, another spins on processEvents with 50 until a 60000 ms deadline. I want one wait that really blocks: call the untimed processEvents with WaitForMoreEvents, which sleeps in the loop the way the program itself does. A pure block has a problem, though. Some conditions change with no event at all, such as another thread, a child process or a file, and the deadline itself posts nothing. So inside each wait I start a local QTimer ticking every few milliseconds. It wakes the loop to recheck `done` and the deadline. Because it is scoped to the call, it stops when the wait returns. I am not adding msleep, because sleeping outside the loop delays real events.

The fix is only worth having if the other waits use it. The fixture's namespaced WaitUntil becomes a forward to the global one, the remote-pane WaitFor calls it, and the setup window test replaces its inline loop. Their now-unused QThread and QDeadlineTimer includes go away. The return value should stay `done()` evaluated after the loop, so a condition that becomes true right at the deadline still counts. The existing tests should still pass, and they should no longer keep a core busy while they wait.